The ActiveX and plug-in objects each need the same property list: the base records, a property-page button, then the geometry fields. They also need the same single link kind, a custom script. Today nothing in the shared control class provides this, so each of them has to spell it out on its own. It should live in one shared place and be covered by a test.

CDrawCtrl already has protected helpers, GetBasePropList and AppendGeometryProps (geometry ids 9 to 12, the last with a minimum of 4), and KeepMinimumSize. There is also FillObjectActionKinds, which fills an ActionKindList from a flag set. Nothing combines these into the hosted-object shape. I am adding two protected helpers to CDrawCtrl. GetHostedPropList calls the base list, appends PROP_PAGES as a PE_BUTTON with value 0, then appends geometry. GetHostedActionKinds passes LF_HOSTED to FillObjectActionKinds. Each of those objects then overrides GetPropList and GetActionKinds in one line. I keep these as helpers rather than making them the defaults, because other controls override these methods with different lists.

The test uses a small subclass, CHostedStandIn, that overrides the two virtuals the same way the hosted objects will. Its rectangle is (5.9, 6, 50.4, 26.6), chosen so that rounding matters. The test pins the id order 0, 1, 2, 50, 9, 10, 11, 12 and exactly 8 entries. It checks that the button entry has value 0, that the geometry values are 5, 6, 45 and 21, and that the last field's minimum is 4. For link kinds it expects exactly one entry, kind 0, with flags 0x0200. That probably means LF_HOSTED maps to the custom-script kind, but I should confirm it against FillObjectActionKinds.